The grid conversion has two accuracy gaps. Going back from a grid reference to latitude and longitude uses a short series that drifts by about the fifth decimal of a degree far from the central meridian. A reversed point therefore does not convert forward to the same reference. Going forward, a point just across the 180° line from a zone's central meridian is treated as almost a full turn away, which gives nonsense. The inverse should match an exact Transverse Mercator to a few millimetres across each grid's whole area of use, and should round-trip with the forward conversion. Longitudes across the antimeridian should convert correctly, and the inverse should return longitudes within -180..180.

Today `Inverse` returns `t.phi` and `t.lambda` straight from `InverseSeries`. That is the footpoint latitude plus only the first two terms of each inverse series (VII, VIII and X, XI). Near the meridian that is fine. Out towards the edge of a UTM zone it is not, and it is not the inverse of `ForwardSeries`, so a round trip moves the point. Forward has a separate problem: `t.P` is just `lambda - c_.lambda0`. For a central meridian near 180° and a longitude just past it on the other side, P comes out close to a full turn. The power series in P then blows up.

I could add more inverse terms, but that still leaves two independent series that disagree at some level. I would rather take the two-term inverse as a starting estimate and run Newton steps on the forward series itself. The refined answer is then the exact inverse of our forward conversion, and it is as accurate as the forward conversion wherever that holds. The derivatives ∂E/∂λ and ∂N/∂λ come from differentiating the series in P using the terms already computed (IV, V, VI and II, III, IIIA). The φ derivatives follow from conformality through the isometric latitude, dψ/dφ = ρ/(ν cos φ), so I do not need a second set of series. `ForwardSeries` takes degrees, so the iterate in radians has to be converted each step. I also need to check that `ForwardTerms` exposes `rho` and `nu` along with those terms. The loop stops once the residual taken at the start of a step sums under 5 m in |dE|+|dN|, with a cap of four steps. Because the error left after a step goes as its square over the earth's radius, a correction that small leaves well under a millimetre.

There are a few edge cases. Near a pole cos φ goes to zero, and the determinant can become zero, infinite or NaN. Writing the test as `!(fabs(det) > 0)` exits on both zero and NaN. For the forward wrap, `std::remainder(P, 2π)` leaves any difference already within half a turn unchanged, so existing results stay the same. I apply it only when |longitude| ≤ 180, so an out-of-range input still converts as read. The inverse longitude is folded with `remainder(…, 360)` into -180..180. The header needs the new private method and its small result struct, and the accuracy comment must be rewritten. I should also confirm that `<cmath>` provides `remainder` here.

Tests should pin down several things. Round trips forward then inverse at 3°30' from the meridian, at latitudes from 80°S to 84°N, should agree to the millimetre. A point across the antimeridian from a zone-60 or zone-1 meridian should convert forward sensibly. Inverse longitudes should always fall in -180..180. Points near the central meridian should keep their existing forward results.